The installer's global configuration is one object that mixes two kinds of data. One kind is values fixed during start-up: the install-source record, the command-line options, the flag word and the install-source text. The other is state that changes while other threads run, such as the carousel images. Everything sits in public fields, some of them atomics, next to getters that take locks, so a reader cannot tell what is safe to read without a lock. I want the start-up values clearly read-only after initialisation and the changing state kept apart. The tests should check behaviour through that split.

Today the install-config tests reach straight into the configuration object. They read `install_config` as a public member and call `GetInstallSourceText()` and `GetInstallSourceCopy()`. They use `.load()` on `app_detail_wanted` and `flags`, and call `HasFlag` and the carousel accessors on the object itself. That follows from how the configuration is built. The flag word is a `std::atomic<std::uint32_t>` that `SetBit` changes with `fetch_or` and `fetch_and`, and the header comment says anything written later by one thread sits behind an atomic or a locked accessor. The result is that values which never change after `Init` still pay for that machinery. Readers also get no signal about which fields are settled.

The split I'm making uses a plain `InstallerOptions` struct. It holds the record, the flag word as a plain `uint32_t`, the 31 options, `app_detail_wanted`, `continue_count` and both install-source strings. `GlobalConfig` hands it out as a const reference through `options()`. The state that changes during the run, starting with the carousel images and the main version, moves to an `InstallSession` reached through `session()`. I could have kept the atomics and added comments, but that leaves the same ambiguity. Marking the read-only part with const in the type system is what makes lock-free reads obviously correct. `HasFlag` becomes a const member of the options struct, and `SetBit` works on a plain reference, because only `ParseCmd` on the main thread calls it.

Other code follows the split. The `init_default_directory` hook now receives the options by const reference and the session to fill, instead of the whole `GlobalConfig`. The common event parameters read `options()` once and take the option fields from it. The constructor seeds the session's main version from the record after parsing. One point still needs a look: the old comment allowed the front end to change the record before it starts the install-task thread. I need to check every caller that did that and see how it fits a read-only view.

The JSON handling also moves onto the shared reader in `json_reader.h`. A wrong-typed field in the record now throws `base::JsonError` rather than the local `InstallConfigTypeError`. The important property has to hold either way: a failed conversion leaves the record untouched, so `app_id` stays "kept" and `channel_id` stays 2000. The test keeps checking exactly that, with only the expected exception type changed.

I'm dropping `ParseRefusesBadText` from this file. It covered depth limits on 100000 nested brackets, invalid UTF-8, truncated and empty text, and accepting 200 levels and surrounding whitespace. That behaviour probably belongs with the shared reader now, so I have to make sure those cases are covered in its tests. Otherwise the limits go unguarded.

The rest of the tests keep their meaning and only switch accessors. They cover backend, then resource, then default text, and the table of install sources. They check that the pseudo-protocol is blanked in the stored text but kept in the record, including the escaped form. They check that the copy always equals the text, that ctrl_code 9 sets `kFlagCancelInstallOnQuit`, and that `SetCarouselImageDownloaded` accepts index 1 and refuses index 2. For auto-continue they check that the backend is never asked and that `app_detail_wanted` is set. The resume branch checks `continue_count`, and the give-up branch checks the empty install-source text and the reported event string.